Today the test plug-in cannot tell whether the plug-in calls the host while it still holds its own mutex. That call can deadlock, because a host may wait for its audio thread inside it, and that thread waits for the same mutex. I want a test that catches it.

The test plug-in double records every InformHostOfParamChange call in informed. It cannot tell whether the plug-in's mutex was held at the time of the call. A new test will set a parameter from the GUI and call DirtyParameters, and it needs to assert that no host notification happens under the lock. Calling TryLock on the same thread would be misleading, since a recursive mutex could succeed for its own holder. So I check from a separate std::thread that tries mMutex.TryLock, unlocks it if that works, and is joined right away. That is why the header needs <thread>.

The probe costs a thread per call, so it runs only when probeLock is set, and it counts hits in informedUnderLock. The test should expect zero hits and the expected number of informed entries. It should also check that the parameter value was already changed before the host was told.